Today the chained MD5 checker only accepts the new file's bytes strictly in file order, through one running count from the start. The delta update would like to put the new file together in stretches, one checkpoint interval at a time and in whatever order suits the search and the fetching. It needs each interval to be fed and checked on its own. Intervals may come back to back, out of order, or with pieces of one interspersed with pieces of another. The file must still pass only if every interval arrives whole, exactly once, and ends on its checkpoint. Feeding before the checker is started should count as failure, not be silently dropped.

Right now ChainedMd5 tracks progress with a single m_fed counter. Feed slices incoming bytes by m_fed / checkpointInterval. It cuts a buffer at the interval's end and queues it with an `ends` flag computed from m_fed. Each worker in Run keeps one Md5Context plus a started/interval/generation triple. When a piece for a different interval shows up, the worker reinitialises from that interval's checkpoint. That only holds if every interval is fed start to finish before the next one begins. If the feeder goes back to an interval it already started, the context gets reset and the bytes hashed so far are lost. Verified only checks m_fed against fileLength, which cannot tell which interval got which bytes.

The fix is to replace m_fed with a per-interval count, m_intervalFed, sized m_checkpoints.size() + 1. I'll add an IntervalLength helper that gives the full checkpointInterval for every interval except the last, which gets the remainder of fileLength. The new entry point is FeedInterval(interval, data, n). It rejects an unknown interval, or more bytes than the interval still lacks, by setting m_failed. That covers both "fed twice" and "beyond the file". The old Feed stays as an in-order wrapper: it keeps m_inOrder and splits the bytes at interval boundaries into FeedInterval calls. Feed's old "bytes beyond the file's length" check becomes a check that the interval index is out of range. Both entry points set m_failed when the threads are not running, instead of returning quietly.

Inside FeedInterval a buffer still holds the bytes of one interval only. If the feeder switches interval while a buffer is partly filled, that buffer has to be queued right away. Queue's `ends` flag then comes from whether that interval's own count has reached its length. Pieces of an interval stay in order, because an interval always maps to the same lane (interval % m_lanes) and each lane's queue is FIFO.

On the worker side, one context per lane is no longer enough, since a lane can have several of its intervals open at once. I'll keep a std::map from interval to Md5Context. try_emplace tells me whether the interval is new and needs to start from its checkpoint, and I erase the entry on the ending piece. A change of generation, meaning a Reset happened, clears the map. I choose a map over a vector of contexts sized to every interval because only a few are usually open, and the file may have many intervals.

Edge cases: a zero-length file has one interval of length zero, so the per-interval check passes trivially and the existing special case in Verified still applies. Reset has to zero every per-interval count and m_inOrder. Verified must require each interval's count to equal IntervalLength, so a missing or short interval fails even though nothing ever overflowed. The delta update's Take and Assemble will call FeedInterval per stretch instead of going through a pass sink. The map reader probably needs to refuse a checkpoint interval below the block size. That lets a stretch line up with whole intervals, and the map tests already seem to expect it.

The test should feed intervals backwards and interleaved, with a piece of one between pieces of another, with one and with several lanes, and expect Verified to pass. It should expect failure when an interval is missing, fed twice, one byte short, or given an index beyond the last interval.